In the track view of a title story, the list of source files can't be reordered. The only way to change the order is to remove files and add them again. The order matters because the tracks follow their files in the order the build writes them. Users want to drag a file to another row of the list and have its tracks move with it. Dropping a file below the last row should put it last. Files dragged in from outside and dropped on the list should still be added, as they are on the rest of the view.

Today the files list in CTrackView is a plain QTreeWidget with extended selection and no drag and drop of its own. The view accepts external files through its own dragEnterEvent and dropEvent, and adds them through the same path as the Add button. The story keeps Files and TrackList as separate vectors. CStoryObject has AddFile and RemoveFile but nothing that reorders, so reordering today means removing and re-adding, which loses track choices.

The model change belongs in the story. MoveFile(from, to) takes the string out of Files and inserts it at the new position. It then stable-sorts TrackList by each track's file position in Files, so a file's own tracks keep their relative order. It returns false when either index is out of range or they are equal, so the view can stay silent about a no-op. I'll document that in the header.

On the view side, the obvious path is to let QTreeWidget do an InternalMove and then read the new order back. I don't want that. The list is refilled from the story by Refill, and two sources of truth would drift apart. Instead I enable DragDrop with MoveAction as the default and install an event filter on the files viewport. Qt then never moves a row itself: on Drop I set the drop action to IgnoreAction, accept the event, and call CTrackView::MoveFile. That calls the story, refills, selects the moved row, and fires OnChanged("Move File") so it counts as one edit. MoveFile is public so it can also be driven directly.

The filter has to tell the two kinds of drag apart. URLs mean files from outside. On Drop I forward to the existing dropEvent, and on enter or move I accept the proposed action, because otherwise the tree would swallow external drops that used to work. Anything else must carry the item-model mime format and have a current item. The source row is the current item, and the target is the item under the cursor. When no item is there, the target is the last row. If there are no rows, the index comes out negative and the drag is ignored. Dropping on the row itself gives from == to, which the story rejects, so nothing refills and no change fires.

One edge case is the position used for itemAt. The event coordinates are viewport-relative because the filter sits on the viewport, which is why I install it there and not on the tree. Another is a track whose file isn't in Files. find returns end, so such a track sorts last. That is probably harmless but worth remembering.

The test should build a view with real fixture copies (two AC3s and a WAV in a temp dir) and add two of them. It then sends synthetic DragEnter, DragMove and Drop events to the viewport with mime data taken from the model. It should check four things. Dragging row 1 onto row 0 reorders both Files and TrackList, updates the filename column, and counts exactly one change. Dropping near the bottom of the viewport, below the last row, moves the file last. A URL drop from outside onto a row adds the third file. The move and drop events should be accepted. The test compares file names only, through PathFileName, so it needs the paths header, and it needs <memory> for owning the mime data.